Tools that read input, such as the tvtool command, have to work out whether some bytes are a compressed stream, and which of the kit's compressors (RLE, LZSS or LZW) wrote it. Today the stream adapter can only check its own header while reading, so callers end up duplicating the "QS" magic and the kind byte. The library should offer a way to tell an adapter kind from the first bytes of a buffer, without attaching a stream. The answer should follow the same rules an adapter uses when it reads a header, and untrusted or short input must be rejected cleanly.

At present exchangeHeader builds a four-byte header of 'Q', 'S', kind and 0. When writing, it writes that header. When reading, it reads up to four bytes, then fails if the magic or the kind differs. Byte 3 is never checked. The literal 4 is repeated throughout, and the magic check is written inline, so no outside code can reuse it. A caller that wants to sniff a buffer has to copy these rules and hope they stay in step with the adapter.

I'll move the magic check into a small helper in the anonymous namespace, and use it both in exchangeHeader and in a new static getHeaderKind. The public header gets an enum for the kit's three kinds and a constant for the header size, which replaces the bare 4. getHeaderKind returns -1 in any of these cases: a null pointer, fewer than the header size in bytes, the wrong magic, or a kind byte above LZW. Otherwise it returns byte 2. Like a reading adapter, it ignores byte 3 and never reads past the header. I'm making it static and buffer-based, not a method that reads from a stream, so that callers with bytes already in memory don't have to consume a stream or break an adapter. The failure message still says "of 4 bytes", which matches the constant.

The tests should cover each kind, including one with a nonzero byte 3 and one with trailing bytes. They should reject kind 3, a foreign kind, the wrong magic, lowercase magic, three bytes, a "TRVX" header, an empty buffer and a null pointer. Each codec's empty output should also map back to its own kind.